The header comments for the directory list window use examples such as "T\*.*" and "T\WEEK12._T_". These names are cryptic and look tied to one particular program. A reader learning the class cannot easily tell what the paths stand for. The examples should use plain, generic names. The comment on SetMask should also say what its return value means, since that is not stated today.

The class comment has a usage sketch, and the comments on SetMask and Directory give path examples. They use a one-letter directory "T" and a file "WEEK12._T_". The sketch shows SetMask reading "T\*.*" and ChosenPath giving "T\WEEK12._T_", and Directory gives "T\" or "T\OLD\". Those names carry no meaning for someone new to the class, and the odd extension looks like a detail of some other program. I want ordinary examples: "DATA\*.*", "DATA\OLD.TXT", "DATA\" and "DATA\OLD\". They show the same facts. The directory part ends in a backslash, and ChosenPath is the directory plus the name. Nothing about behaviour changes. Only the comments change, so there is nothing for a test to pin down beyond the build still compiling.

SetMask returns an int, but its comment only says that it reads the directory. Reread's comment already explains its result, which begins "The DOS error number". SetMask probably ends by calling Reread or doing the same read. Rather than repeat that text, I'll note that SetMask's result is Reread's. I should check in the .cpp that SetMask really returns what Reread returns before I write that. I'll also check the longer Directory line still fits the file's width, and look for other comments or documentation that still quote the "T\" paths.